The hot-keys dialog's add/delete button is becoming a skinned speed button. It is no longer a standard Windows "Button" control. The end-to-end test for adding a hot key still looks for a "Button"-class child on the hot-key row and clicks it with BM_CLICK. It will not find the new button, or the click will do nothing. The test needs to find and click the skinned button the way a user would, so it keeps proving that the added hot key registers and toggles the window.

Right now HotKeyAddedInTheDialogTogglesTheWindow lists the dialog's children of class "Button". It picks the one whose vertical middle falls within the first hot-key control's row. Then it posts BM_CLICK to that button. With the add/delete control moving to a skinned speed button, I expect the control to be a "VantorelPanel" window. That is a custom class, so it probably never handles BM_CLICK, and the search by class comes back empty. I'll change the class passed to ChildrenOfClass. The row test based on GetWindowRect stays as it is, because position, not class, is what tells this button apart from the other panels. I should still check that no other VantorelPanel on that row could match first.

To press it, I'll post WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP, both at the centre of the button's client rect from GetClientRect. That is what a real click sends, and a speed button probably only fires on a down/up pair inside its face. Sending a command to the parent would skip the control's own handling, which is the part I want covered. I'm using PostMessageW rather than SendMessageW because the handler opens a modal "信息" box ("热键注册成功."). Acknowledge dismisses that box from outside, so a blocking send would stall the test. Everything after the click stays the same: confirm the message, close the dialog, and check that the hot key toggles the window.